The configuration window's frame code reaches into the Emissioni page's internals. It sets that page's picture by a raw id, and it recolours the page's two emulation-level editors itself when the lambda type changes. That knowledge belongs to the page. It should be a page responsibility, so the frame stays smaller and the page owns its own widgets.

Right now TFormConfig::loadPictures holds a table of picture buttons and ids. One entry is the Emissioni page's ImageEmissioni with the literal 10041. When the lambda type really changes, the list-commit path walks EditRifLambda, EditLivEmulAlto and EditLivEmulBasso and paints each one's Base colour a fixed 3D-light grey. So the frame knows the page's widget names and the meaning of the colour. I want TPageEmissioni to offer LoadPictures, which sets the picture through the shared cfglive::PicEmissionsDot constant and not a bare number. I also want MarkEmulationLevelsPending, which hands both editors to cfgwin::MarkDefaultPending so that the pending look is defined in one place.

The frame then only calls these. The sensori page takes its own share the same way, and the colour constant in the frame goes away. The old loop skipped null editors. I should check that MarkDefaultPending tolerates a null, or that these editors always exist once the page is built. A test should pin two things. Changing the lambda type to a different value marks both emulation editors pending, and the same type or a failed write does not. The page's picture should also still load as before.